The parameterised state tests run for both Miradel and Tarnvel, but several of them check the product's name and branch on it. This covers the expected default Slope in the written chunk, how a host value between steps decodes, the slope setting for defaults and for odd values, and the allowed range. Each branch hard-codes one product's details inside the test body. I want the tests to stop asking which product they have. It should also be pinned down that a parameter lock only guards state loads. Host automation must still move a locked parameter, and the first prepare must still reset it to its default.

Right now the State tests compare `juce::String (product().name)` against "Miradel" in four places. FreshProcessorWritesTheExactChunk builds two entire parameter strings, one with MuteMid and Slope "0.0" and one with Bypass and Slope "0.3333333432674408". LockedFrequencyKeepsItsValueAndTheRestIsRestored expects frequency index 3 or 2 depending on the product. MissingOrMisspelledAttributesTakeTheDefaults and NonNumericAndNonFiniteValuesAreHarmless each have an if/else that reads `filterOrder` for Miradel and `slopeSections` for Tarnvel. ExponentsBeyondAnyNumberLeaveTheSettingsInTheirTables checks both atomics at once, whether or not either one means anything for the product under test.

The root cause is that the ProductUnderTest descriptor only holds a name, a preset root, the switch attribute and a factory. Everything else that tells the two products apart is scattered through the test bodies as name comparisons. Adding a third product would mean editing every one of those branches. The Exponents test is also weak in a quiet way: it asserts on a field the product doesn't really decode into.

I'm widening the descriptor in the shared support header so it carries the differences as data. The new fields are `decodesToNearest`, a `slopeSetting` function pointer that reads the relevant atomic, the list of allowed `slopeSettings`, and the Slope default in three forms. Those forms are the normalised float, the exact text the state writes, and the decoded setting. A `lowestSlopeSetting` covers NaN and minus infinity. The descriptor already has `switchAttribute`, so the fresh-chunk string can be built from that plus `defaultSlopeText`. The obvious alternative is a virtual helper on the processor, or keeping the branches but centralising them. Both still let tests know product identities. Plain data in the table keeps each test body uniform.

Some edge cases need care. The default Slope text has to match byte for byte: Tarnvel's 1/3 as a float prints as "0.3333333432674408", and Miradel's prints as "0.0". The value check compares `getValue()` exactly against `defaultSlopeValue`, which works because the float stored there is `1.0f / 3.0f`, the same float the parameter holds. For non-finite input, Tarnvel previously expected 1 and Miradel 2. Those are the bottoms of their ranges, and that is what `lowestSlopeSetting` records. The Exponents test becomes a membership check with `std::find` over `slopeSettings`, which needs `<algorithm>` included.

The support header also gains fields for the Reason-hosted factory, parameter expectations and the product code. Other tests probably use these, and I should check that the initialiser order matches the struct order for both entries.

I also want a new test that pins down what a lock covers. After locking frequency, `setValueNotifyingHost (1.0f)` must still move the parameter, and the index must become 11. Then the first `prepareToPlay` with no restored state must put the default back, giving 0.0 and index 0, lock or not. Finally, after setting it to 1.0 again, a restore of `restoredStateText` must leave 1.0 and 11 in place. This keeps the lock from spreading to automation or to the initial reset. I'll also add a failure message to the locked-frequency assertion saying that the host's 2.75 stays in force.